Opening a CAN device through Qt's passthrucan plugin when the J2534 vendor library or interface is missing can crash the process instead of failing cleanly. When the open fails, the device is torn down while passthrucan's own I/O thread is still running, and destroying it aborts. Closing a passthrucan device that is still shutting down has the same risk. A connect attempt with a plugin whose vendor library is absent should be refused with error 142 and its reason, never hang or abort. Disconnecting should never take the whole tool down.

Right now `stop()` handles every plugin the same way. It clears the signal connections, calls `disconnectDevice()` if the state is anything other than Unconnected, deletes the device straight away, and then nulls `device_`. That is fine for plugins that close synchronously. passthrucan is different: it runs its own I/O thread. After a failed open, that thread is apparently still alive when we delete the device, and its destructor then destroys a running QThread, which aborts. Even after a successful connection, `disconnectDevice()` on passthrucan probably returns while the state is still Closing, so an immediate delete hits the same problem.

The device has to be treated according to the state it is actually in. I'll take the pointer out of `device_` first, so nothing else can reach it, and only call `disconnectDevice()` when the state is neither Unconnected nor Closing. If the device is now Unconnected, deleting it is fine. If it is still closing, I'll attach a `stateChanged` handler on the device itself that calls `deleteLater()` once it reports Unconnected. That keeps the deletion on the device's own thread. The failed-open case is the awkward one. The state reads Unconnected, yet the thread is still running, and I don't see a reliable signal telling me it has finished. So for passthrucan, a device that never connected is parked in a static vector guarded by a mutex and never deleted. It leaks, but only on a failed open, and it sits idle. That is better than waiting on a thread we don't control.

To tell "never connected" apart from "connected then closed", I need a `connected_` member. `start()` resets it when it installs a new device and sets it in the immediate-Connected path. `onState` sets it when it sees ConnectedState. The header gains the field next to `device_`. The vector needs `<vector>`.

A test should point the tool at a temporary ini directory holding device entries for passthrucan with a bogus interface, peakcan, tinycan and a nonexistent plugin. Running `monitor` briefly on each should exit with status 1 and print 142 on stderr. That pins down "refused, not aborted or hung" for each of these plugins.